The servo firmware layer carries replay-only machinery: the fast tick runner with its run-end reasons, and job-clock accounting calls spread through the pen, raster and queue code. I want that replay and accounting logic to live outside the firmware servo code and attach to it from outside. Full and fast replay must still give the same results as running single ticks.

Today the servo ISR header declares `svo_run_ticks` and `SvoRunEnd`. It runs ticks until a wait record is free, no record can run, or `max_ticks` is hit, counts each tick's phase in the job clock, and changes behaviour with the replay mode. So the firmware layer knows about replay modes. Elsewhere, `sendvdb`, pen select and raster start call the `work_*` accounting hooks directly. I plan to move the runner out to the replay side. The servo header then exposes only what a runner needs to act as `svo_isr` does: `svo_dispatch_state`, and the hold, delay and idle handlers, since fast runs have to step those states themselves. I could keep the runner here and add callbacks, but the servo code would still know about replay.

Record tagging probably moves to commit observers. `sendvdb` clears `rec->work` and then calls each observer. The delay handler counts down and then returns to ISRHOLD. Idle frees any record that is left. The tests should set the mode through the replay start call and show three things: full and fast runs match single ticks, full replay prints the same output, and `ran` equals the ticks requested.